With smooth edges on, each pixel that a batch leaves partly covered keeps its 16 samples until a later batch fills its band again. Today every kept pixel pays for a separately allocated sample buffer plus that buffer's header, on top of its map entry. That is roughly 40 % more memory per kept pixel than the samples need, and it adds an allocation for each one. Shapes with long anti-aliased edges can keep many pixels, so the overhead adds up. The same samples should be kept at less cost per pixel, and rendering must not change.

Right now TPartialBand maps a pixel key to a std::vector<uint32_t>. KeepPartial finds or inserts the entry, resizes the vector to kSmoothSamples * kSmoothSamples, and hands it to the copy callback. FillSmoothBand's callback then copies k rows of k samples into it. The sample count per pixel is fixed at compile time, so a growable buffer buys nothing. It costs a second heap block and a vector header stored in the map node.

I'm going to make the mapped value a fixed array of 16 uint32_t, named TPixelSamples, so the samples sit directly in the node. The resize goes away, because operator[] value-initialises a new array to zeros and an existing one already has its size. Both the callback's std::function signature and the lambda parameter change to take TPixelSamples&. The header needs <array>.

The array's size is a literal 16, not derived from kSmoothSamples, which lives in the source file. So I'm adding a static_assert there that kSmoothSamples squared equals 16. If someone changes the sample grid, the build fails instead of copy_n writing past the array. A reused entry gets every slot overwritten, because the callback writes all k*k samples, so leftover values from an earlier batch can't leak through. The uniform path, which clears the flag, is untouched. A test should check that smooth-edge output for overlapping batches that leave and then refill partial pixels comes out pixel-identical to the current output.